When the high score file can't be read or can't be written, the game says nothing. A damaged score file is moved aside or left untouched without a word. If a save of the tables fails, it is simply lost. The old-format score file is deleted if a new score file happens to exist on disk, even when this run's save did not write it. Players should be told on screen what happened to their score file and where any damaged copy was kept. A failed save should be retried later, and the old file should go only after a save that really succeeded.

Today `HighScores::load` handles a file that reads but won't parse by calling `SavedFile::rejectCorrupt`. It sets `saveBlocked` only when that returns an empty path, and the player hears nothing either way. The `Unreadable` case sets `saveBlocked` silently too. `save` returns void and throws away what `SavedFile::write` reports. `importOldFile` therefore judges success by checking `GamePaths::fileExists` on the new score file. A stale file from an earlier run would pass that check and let the old file be deleted, even though this run's scores never reached disk.

The other save files are moving to a shared `FileNotices` instance, with `readProblem` and `saveResult`, so the score file should follow the same pattern. I'll move the corrupt-file branch into a private `keepDamagedFileAside`. It sets `saveBlocked` from whether the aside copy was made. It then tells the player one of two things: the file is left as it is, or the scores start afresh and the damaged copy is kept under its file name via `GamePaths::fileName`. The `Unreadable` case gets the same left-alone text, which I'll keep in one constant.

`save` will return bool. It is false when blocked; otherwise it is whatever `saveResult` says about the write result. That lets `importOldFile` delete the old file only when `save()` returns true, which replaces the existence check. A failed write sets an `unsaved` flag. A new public `saveIfUnsaved` retries later, and callers such as the end of a run will need wiring to call it; that still needs a look. I'm not retrying inside `save` itself, because a disk that just failed will probably fail again at once. The notice already tells the player, and retrying at a natural later point is enough.

Edge cases: a blocked save returns false without touching `unsaved`, so `saveIfUnsaved` won't loop on a blocked file. A successful save clears `unsaved`. Tests should pin these down:
- A corrupt file that is moved aside gives one notice naming the aside file, and later saves go through.
- A corrupt file that can't be moved blocks saving and gives the left-alone notice.
- A failed write keeps the old-format file.
- After a failed write, `saveIfUnsaved` writes the tables once the disk works again.